The synthetic workspace builder still wraps its fill in the library's SQLite::Transaction. The rest of the database code now uses one shared transaction helper that rolls back on every way out except a successful commit. The builder should follow the same convention so the whole project handles transactions one way.

Today BuildSyntheticWorkspace creates the database with CreateCocktailDatabase, then opens a SQLite::Transaction around Fill and commits it. Any std::exception makes it return false. CreateCocktailDatabase has moved to a shared TransactionScope, declared in core/transaction.h, so this file is the odd one out. It is also the only reason it still includes SQLiteCpp/Transaction.h. I swap the include and use TransactionScope with Commit(). The scope still rolls back whenever Commit is not reached, so a throw from Fill leaves nothing half-written, just as before.

One difference needs care. The old TransactionScope's Commit returned a bool rather than throwing. If the shared one does the same, ignoring the result would report success on a failed commit, so I should probably check that return value. A test should pin that a build fills the database completely, and that a failure inside Fill leaves it empty.